The Biosys and GenePop test fixtures each carry their own copy of the "conversion refused as unreadable" check, and the two copies already disagree. The Biosys copy only asks whether the log contains a failure. The GenePop copy asks whether the log ends with the failure for that source. One shared, stricter check would keep the suites consistent.

Right now the Biosys fixture's expect_refused captures stderr and translates the source to "refused.pmp". It then checks three things: the target holds the refusal line, failed() is true, and stderr contains "; reason: the file is not converted; ". The GenePop version checks the same refusal line and stderr text. On the log it is stricter: it requires that the log ends with "Error during run of" followed by the source path. It also passes {"1"} as an extra argument. Both copies spell out the same message literal, so a wording change has to be made in two places.

I'll move the body into the common base fixture, next to run_log() and failed(), as expect_source_refused. It takes the source format, the source, the reason, and optional extra arguments. It uses the stricter ends_with check. The Biosys helper becomes a one-line call. Biosys refusals may now be held to the log-ending rule, so every existing Biosys refusal case needs to pass that rule. GenePop's target file changes from "r.pmp" to "refused.pmp". Nothing else reads that file, so the rename is harmless.